The tree does not match the project's clang-format style. Comment alignment, line wrapping and `case` layout are inconsistent, so any formatter run rewrites files nobody meant to touch. We want a formatter pass to leave every file unchanged, with no change in behaviour, so that diffs show only real edits.

In the `TestCerts` struct, the trailing comments on the CA, server, chain, client and PKCS#12 paths sit in the same column as the comments on `otherCaCert` and `strangerCert`. The formatter aligns trailing comments only across consecutive commented lines. The bare `clientP12Password` line splits them into two runs. The first run should align just past its longest declaration, `serverCert, serverKey;`, and the second keeps its own column. Realigning comments by hand would drift again, so I apply the formatter's output as is rather than picking a column myself. The same pass touches the other files: long initializers are wrapped or joined to the column limit, one-line `case ...: return` bodies are split, and `template <class V>` goes on its own line.

None of this changes behaviour. The member order, types and comment text in `TestCerts` stay the same, and string literals such as the expected client subject keep their content. What needs checking is that the existing tests still pass unmodified and that running the formatter again produces no further edits.